The naive reference trainer used as a test oracle keeps its greedy left-to-right replacement of an n-gram buried inside its step routine. No test or other code can run that rewrite on its own, or compare it with the real trainer's rewrite. The trainer and its heap also sit behind constructors, a read-only accessor and private members, which makes tests awkward to set up and inspect. I want the rewrite callable on its own, and both helpers exposed as plain data that tests can build and read directly. Step results must stay the same.

Today `NaiveTrainer::step` walks each entry with an inline loop. It sets `k` to `parts.size()`, scans `old` for matches of `parts` and records each match start in `matches`. It records the position of the new id in the output in `placed`, emits `new_id`, and skips `k` tokens. Any other token is copied through. The stats work comes after that. Losses come from `overlapping_windows(old, matches, k, n_values_)` and are subtracted with saturation, and a key is erased once its freq is at most 1. Gains come from `overlapping_windows(now, placed, 1, n_values_)` and are added only when they exceed 1. The trainer is a class with a constructor taking the table and the n values, a `stats()` accessor, and private `stats_` and `n_values_`. `NaiveHeap` is also a class, with a private `items_`.

The scan is a pure function of the sequence, the parts and the new id. Its outputs, the rewritten tokens plus the two position lists, are exactly what the window bookkeeping consumes. I'll lift it into a free function next to `overlapping_windows` and declare it in the header with a comment. The comment should say the rewrite is greedy and left to right, that `matches` holds match starts in the input, and that `placed` holds the new id's positions in the result. Taking the parts as `std::span<const uint32_t>` rather than an `NgramKey` probably lets both a key and a plain token slice be passed.

I'll leave the two position vectors as out-parameters rather than returning a tuple. That keeps the call site in `step` short: fresh vectors are declared per entry, the function fills them, and the existing window calls use them unchanged. The function appends with `push_back` and never clears, so a caller has to pass empty vectors. That belongs in the comment or a test. Inside `step`, `e.tokens` replaces the local `old` and `parts.size()` replaces `k`. The stats loops should stay otherwise untouched, so results stay identical.

For the trainer and heap, I'll make them structs with public members. `NaiveTrainer` gets `stats` and `n_values` fields in that order, and the constructor and accessor go away. Brace initialisation with the table followed by the n values then still reads naturally, and tests can seed or tweak the table in place. Every caller that used `stats()` or the paren constructor needs a look and an update. The member functions in this file switch from `stats_` and `n_values_` to the new names, including `best()`. `NaiveHeap` just loses its access specifiers and keeps `items_`.

There are edge cases worth stating. The bound check `i + parts.size() <= seq.size()` keeps `std::equal` from reading past the end when the parts are longer than the remaining tail. Matching is non-overlapping, so parts `{a, a}` over `a a a` match once at 0 and leave the last `a`. A match at the very end must still be found. An empty `parts` would never advance `i`, and I'll check that no caller can pass one.

The tests should pin the free function directly. They should cover a sequence with no match, which comes back equal with both lists untouched, and the overlapping case above with its single start and single placed index. They should also cover adjacent matches, whose placed positions are consecutive. They should check that results append to non-empty vectors. The existing `step` tests should keep passing unchanged, which confirms the refactor didn't move any stat.